Importing a spreadsheet checks each waybill number only against the courier's number rule. A number already held by another record, or repeated further down the same sheet, is saved without complaint, so two records can end up with one waybill number. The import should refuse such duplicates.

Right now RecordImport::Run hooks records.BeforePost to call CheckRecordWaybillNumber with a per-run NumberRulesByCourier cache. That checks the form of the number and nothing else. The record editor and print form are about to refuse numbers held elsewhere, and the import writes through the same record set. So the import needs the same uniqueness check, or it becomes the way duplicates get in. A sheet can also repeat a number across its own rows. Whether the earlier rows are visible to a database lookup while a batch is still open probably depends on how CanBatch batches, and that needs a look.

I'll call CheckWaybillNumberFree after the rule check. It gets a NumbersGiven object that lives for the whole run, declared beside numberRules and captured by reference, so that numbers given to earlier rows count as taken. The main form's hook calls it without that argument, because it only sees one record at a time.

Tests should cover three cases. First, a sheet whose number matches an existing record is refused. Second, two rows in one sheet sharing a number are caught on the second row. Third, a blank number should probably still pass, and I need to confirm that.